When a device command (read, program or compare) cannot open the serial port, the window shows only "Не удается открыть порт: COM1", with nothing more. The user cannot tell a missing adapter from a port that a terminal program is holding, so they do not know what to do next. The box should add a short paragraph under the main line giving the cause and what to do about it. For a missing port, it should say to check the adapter and pick a port in the «Порт» menu, followed by the system's own words. For a held port, it should name the program and its PID. The main line, the box title and the icon stay as they are, and a failed read must still leave the settings untouched.

Right now an open failure reaches the user as one warning box, titled "Ошибка", that says only "Не удается открыть порт: COM1". The command-line tool gives just that one line on standard error, and its tests check exactly that. Every cause ends up looking the same, whether the node is missing, it is not a serial device, another program has it, or it belongs to another user. The port layer probably knows more than this and loses it on the way to the message.

I want the box to keep its main text and put the reason in the QMessageBox informative text, the paragraph under the text. That keeps the existing wording and the tests on it intact. The other option is to add to the "Подробнее" details, which ModalWatcher already records. That part is hidden until the user clicks, though, and the cause is the thing they need to see first. So ModalWatcher also has to record the informative text in SeenBox. The command-line tool gets the same reason as a second line on standard error, and its tests change from an exact match to checking the first line and a prefix of the second.

For a missing port the reason is fixed Russian advice followed by "Сообщение системы: " and the system's strerror text. The test builds that part from std::strerror(ENOENT), read as local 8-bit, so it does not depend on the locale. For a held port the box names the holder as "sleep, PID n" from a HoldingProgram started on the device's terminal path. The holder takes no lock file, so the name has to come from seeing who has the node open, not from the lock. Windows gives its reasons in its own words, so the Linux-only cases in the command-line tests are skipped under Wine.

The GUI tests should check the exact informative paragraph for both causes. For the held port they should also check that Config() is unchanged after triggering N12, so a refused read cannot leak into the settings. The hourglass-cursor test keeps checking that every button's cursor goes back to the arrow after the error.